Closing shipments for a date can read orders and hand rows at different moments while other work commits in between. The result is an inconsistent closing. The closing should read the whole day as one consistent moment, and still take its numbers in turn with other writers for that date.

Today closeShipments opens a plain Transaction on db_ and then calls db_.lockNumbers(numbersLock(ilja)). That orders number-taking across orders, hand rows and closings of the date. The later reads are the approved check, the existence check on r_mast and then the closing work itself. Under the default transaction they probably each see whatever is committed at the moment they run. So the closing can mix data from different points in time. I want the transaction to take the numbers lock and fix one snapshot together, so a Transaction::snapshot factory taking the db and the lock name fits. Taking the lock first and then starting the snapshot matters. A snapshot taken before the lock could miss rows committed by the writer we waited on.

The factory needs adding to Transaction if it does not exist, and it needs checking that it returns by value with correct move semantics. Other callers of lockNumbers may want the same treatment later, but that still needs a look. A test should commit a hand row concurrently while a closing runs and check that the closing's totals are internally consistent.